Turning off CRC checks for benchmarks also stops `zip_read_entry` from computing the data's CRC-32. It hands back the central directory's value as `dataCrc`, which makes benchmark timings and results unrepresentative. Disabling checks should skip only the comparison, and `dataCrc` should always reflect the actual data.

Today `check_data` starts from `entry.crc` and calls `crc32_z` only when `crc_checks` is on. With checks off, the caller gets the directory's CRC back through `data_crc` and never hashes the bytes. A benchmark run with `zip_set_crc_checks(false)` therefore leaves out work that identification used to do itself, and anything downstream that trusts `dataCrc` gets an unverified number. I could keep the early branch and compute the CRC separately in the off case. It is simpler to always compute the CRC from `data` over `entry.uncompressedSize` bytes, and guard only the mismatch report and the `INCONSISTENT` return with `crc_checks`.

The header comment for `zip_set_crc_checks` has to say that only the comparison is skipped. A test should corrupt entry data with checks off, then expect `OK` and a `dataCrc` equal to the real data's CRC rather than the directory's. With checks on, the same input should still yield `INCONSISTENT`.